The water balance engine's set-up and daily step are each one long function with numbered steps, set-up from 1 to 18 and the day from 1 to 25. The end-of-day refresh and the hand-over of results are also long blocks. It is hard to see which steps can stop the run, to read one step alone, or to test a part without the whole. I want these broken into named pieces that follow the numbered steps. A run must give exactly the same results, balances, detailed day results and stop reasons as it does today.

Today SetUp runs everything from step 1 to step 18 inline. It clears the run stop, checks the inputs are finite, loads dates, the calendar and the irrigation settings, and then loads the soil and checks its retentions. After that it sets the initial conditions, loads the drains, the curve number, the top soil and the crop at the start, checks root depth, season and soil depth, and sets the store geometry. It ends with the initial water, the initial salt, the evaporation state and the loop dates. Several of these steps call stop() and return false part way through. RunDay does the same over 25 steps. Its climate read sits in its own brace block, and its tail checks stopped() after the range checks. EndOfDayRefresh mixes three jobs: returning the water table to its store, refreshing fractions and layer depths, and moving a leftover groundwater crumb into the soil above. HandOver builds the CdDayResults record inline before the ordinary DayResults.

The length is the whole problem. The behaviour is fine. So I keep the step order exactly and give each step, or run of steps, its own member. Each piece returns bool only when it can stop the run and void otherwise. SetUp and RunDay then read as a short chain. I join the bool-returning calls with || and negate them so short-circuiting keeps the early exit. Once one step stops, none of the later ones run, the same as the old early returns. I keep the step numbers as trailing comments so they still match the comments inside each piece.

The one value that crosses step boundaries in SetUp is initialWt. SetInitialConditions fills it in step 6, and steps 7 and 14 read it. I declare it in SetUp and pass it by reference to the initial-conditions piece and by value to the drains and store-geometry pieces. The run settings reference is fetched again in each piece that needs it from m_scenario->settings, which is the same object, so nothing changes. In RunDay, the old tail, stopped() after RangeChecks plus the DayValuesFinite check, becomes a piece that returns !stopped(). SaturatedChecks moves up into the chain right after the saturated zone, still before the end-of-day refresh, so the order holds. In HandOver I pull the detailed record into a const member that returns a CdDayResults. It is still only built when cdVersion is on and cdResults is set.

Any other local that once lived across steps would break the build. That makes the compiler a useful check that nothing else was silently shared. The drains piece and the set-up checks have stop paths inside them that must still return false where they did before, and I need to keep those intact as I move them. The climate read loses its extra brace scope, but its index bounds and the NaN fallback outside the series stay the same. A stop during set-up must still count on the start date. That part stays untouched because the clean-start piece still resets runStop first.

The header has to declare every new private member in order. I will group them under short comments for set-up, the day, and the end of the day, and add the const function that builds the detailed day record. Nothing public changes, so callers of RunModel are unaffected.

A test should run a few scenarios that cover irrigation, drainage and salinity on and off, and show that day results, balances, CD results and the final stop reason and date are the same as before. It should also force stops at different points. Examples are a non-finite input, a moisture wetter than saturation, a root depth that does not match, missing climate, and a water table below the impermeable layer. Each should stop with the same reason and hand over no later days.